The batch planner's planning routine does everything in one long body: it gathers and orders the pending ranges and also fills each request. That makes it hard to follow and hard to check. Planning must still keep a write that is left out of a request ahead of any later write to the same bytes.

Right now Plan declares a local TPending struct and builds the Read and Write ranges through BuildRanges. It sorts them by Order, the place of each range's most urgent item. Then it walks the heads, marking entries in taken and filling each transfer until maxTransfers is reached. I want two private steps. One returns every pending range sorted by urgency. The other fills the request that pending[head] starts with later ranges of the same kind that still fit.

Both helpers take or return TPending, so the struct has to move from the function body to private class scope, next to TRequestBudget. Free functions in an anonymous namespace would not work well, because the fill step needs Limits, Capacity and the private TRequestBudget. So they become const member functions, and taken is passed by reference because the head loop and the fill step share it. In the fill step, Limits.SingleItems stops any extra range from being added. A range longer than Capacity(kind) is skipped, and so is one that fails budget.Take. A write that conflicts with ranges already in the transfer is skipped too. Each skipped write goes into a passed list, so any later write that conflicts with it is also kept out.

Tests should check that plans come out in the same order as before. They should also check that a write left out of a request still comes before a later write to its bytes.